Loading a large cave is slower and uses more memory than it needs to. While the passage mesh is built, every added face also updates a list of faces for each vertex. The loader never reads those lists, yet they take about a third of the mesh's memory. The first frame then builds a spatial octree and texture coordinates that smooth, untextured walls never use. The goal is a lower peak memory and a faster load and first frame. Face queries, copies of the mesh and smooth vertex normals must give exactly the same results as today.

Today `AddTriangleRGB` calls `VertexStore.AddIndex` for each of a face's three corners, and `AppendVertex` always opens a new list in `Indices`. So the per-vertex face lists grow with every face, in step with the mesh. Their readers are `VertexNormal`, `TrianglesAt` and probably `RecomputeNormalsAt`. The smooth branch of `ComputeNormalsEx` calls `VertexNormal` once per vertex, and that walks each vertex's list. For a cave load, the loader only adds faces and then asks for smooth normals. Keeping the lists up to date the whole time is pure overhead.

My plan is to treat the lists as a cache the builder can opt out of. The builder sets a deferred mode before it reserves space. In that mode, new vertices get no list, because the vertex store's `KeepIndices` is false, and new faces add no indices. A stale flag records that the lists are missing. `EnsureFaceLists` leaves deferred mode and calls `RebuildFaceLists` if the lists are stale. `TrianglesAt` and `VertexNormal` call it first. They are const, but building a cache changes nothing a caller can see, so a `const_cast` is acceptable there. I still need to check `DeleteTriangle`, `Repoint` and `RecomputeNormalsAt` to see whether they read the lists directly and need the same guard. Dropping the lists altogether is not possible, because these queries depend on them.

Smooth normals must not force the lists back into existence, or the saving disappears at the end of the load. When the lists are stale, I will accumulate normals face by face instead. This must give the same result as `VertexNormal` down to the last bit. Each vertex's list is filled in face-index order, so walking the faces in index order adds the same terms in the same order. For angle weighting, I find the corner by matching `face.v[k]` and apply the area factor when `AreaWeighted` is set. Then I normalise each sum. A degenerate face that repeats a vertex contributes once per corner, just as its list entries would. I should still confirm that `VertexNormal` picks the same corner in that case.

Several other places have to follow the flags. `RebuildFaceLists` sets the stale flag and `KeepIndices` from the current deferred state. It also reserves space for the lists before filling them. `ClearGeometry` resets both flags and turns `KeepIndices` back on. `Assign` copies the vertex store, which carries over a false `KeepIndices` and too few lists. So when the source is stale, the destination rebuilds its lists, which also restores `KeepIndices`. `Reserve` now reserves the vertex store, and reserves index space only when the builder is not deferring. Faces added after `EnsureFaceLists` are indexed normally again. The cave loader calls the deferral before `Reserve`.

In `Render`, the octree is built even when style 2 draws every face in one call. Texture coordinates are built even when texturing is off. I will compute the style first, skip the octree for style 2, and build coordinates only when `TextureEnabled` is set. The `mapped` check still compares the counts of texture coordinates and vertices, so a mesh without coordinates simply draws unmapped. The benchmark should stop building the octree and coordinates by hand, so that it measures what the window actually does.

Tests should build the same mesh with and without deferral and compare smooth normals bit for bit, with angle and area weighting both on and off. Other tests should cover:
- `TrianglesAt` and `VertexNormal` after a deferred build;
- faces added after `EnsureFaceLists`;
- `Assign` from a deferred source, checking the list count against the vertex count;
- `ClearGeometry` ending the deferral;
- rendering style 2 without ever building an octree.